Today the ntfy session pings at one fixed period taken from the timeouts. It cannot use the keep-alive interval the engine has learned for the current network. The ntfy session should use that learned interval, like the autopush session. It should also hand anything new it learns back to the engine, so the interval adapts across sessions and across socket replacements.

In this header, `ntfy::drive` takes config, topics, the command receiver, the event sender and `net::Timeouts`, and the timeouts default to an empty value. The keep-alive period can therefore only come from `Timeouts::ping`. The autopush `session` is gaining a `net::SessionKeepAlive&` that holds the learner seeded by the engine. ntfy needs the same object, and it has to be passed in from outside rather than built inside `drive`. An ntfy subscription can replace its socket, and each new socket must take its policy from the same shared state. The learned change must also outlive a single socket so the engine can keep it. I add the parameter after `timeouts` and include "transport/session.hpp". A defaulted timeouts followed by a reference parameter without a default is not allowed, so I drop the `= {}` default.

Every caller of `drive` then has to build a `SessionKeepAlive` and pass the timeouts explicitly, and that caller code still needs a look. Inside `drive`, each socket it opens should arm `keep_alive(keepalive.policy())`. The wait loop should wake through `on_change` and forward `take_change()` as an event. Tests should check three things. A socket replacement keeps the learned state. A seedless keepalive falls back to the fixed ping period. A learned change reaches the events channel as a `KeepAlive` event.